This source file, like several others in the project, no longer matches the project's clang-format style. Some lines run past the column limit, short if/else pairs are split differently from what the formatter produces, and wrapped string arguments break in places the formatter would not choose. Running the formatter therefore produces noisy whitespace changes that bury real edits in review, and a format check cannot pass. I want the file brought into line with the configured style so that the formatter leaves it untouched afterwards. Nothing the code does, including any SQL text it builds, may change.

`makeTables` builds every SQL statement for an `EntryTables` from the master and details table names, using `QString(...).arg(...)` chains. Two of those calls sit on one line that runs past the configured limit, `detailExists` and `lines`; the long `update`, `partner` and `insertWithRef` statements are split across adjacent string literals. Further down, `EntryWriter::Batch::insert` and `EntryWriter::noteChanged` each spread an unbraced if/else over four lines. When the formatter runs over this file, it rewrites all of these spots, so any real edit here arrives mixed with unrelated whitespace changes.

The cause is that the code was written, or last touched, without the formatter applied. My fix is to run clang-format with the project's existing configuration and accept what it produces. I won't hand-tune the line breaks. A layout I pick myself would fail the next format run and bring the noise straight back. The formatter's output is the only layout that stays stable. It moves the over-long `QString` calls onto a continuation line. For the multi-literal statements, it breaks right after `QString(` and puts the adjacent literals on their own indented lines, with `.arg(...)` following. The short if/else pairs each collapse to one line per branch.

The main risk is changing the SQL text by accident. Adjacent string literals are joined by the compiler no matter where the lines break, and the formatter only moves whitespace outside the literals. So `update`, `partner` and `insertWithRef` should produce byte-identical strings, and I'll check that the literal contents, including their trailing spaces such as the one before `"and INCOME=:INCOME"`, are untouched. The `.arg` arguments and their order must stay exactly as they are. For example, `detailExists` still passes `"%1"` as its third argument so that callers can fill in the condition later. In the if/else bodies, both branches were single statements without braces before and stay that way. `hasPeriod` still selects the `PERIOD` parameter over `BREF`, and `standingOrders` still selects `changed(db::BookPart::StandingOrders)` over `entriesChanged`.

The same pass has to cover the other files the formatter flags, so the whole tree ends up consistent and the format check can succeed. That includes the `EntryTables` and `EntryDraft` declarations, where trailing comments get realigned. It also includes the constructor initializer lists of `ImportSession` and `StandingPayment`, which go to one member per line, and the long query strings in `currentSplit`, `readDue` and the owners editor test. In `StandingPayment`, `cancel()` becomes a one-line body and the continuation of the `writeEntries` signature gets re-indented. None of this should change behaviour either. For initializer lists, only the layout changes, and the members still initialize in declaration order whatever the layout.

I'll keep this change to formatting alone. Mixing in fixes or renames would defeat the point, which is that reviewers can skim a formatting-only change with confidence. The `.clang-format` file itself stays as it is, because the goal is to match the existing rules, not to revise them.

For verification, rerunning the formatter over these files should be a no-op, or its check mode should report nothing. The existing test suite should pass unchanged, since no logic moves. In particular, the tests that exercise entry inserts with and without `PERIOD`, standing payments and imports cover the statements whose layout changes. A new behavioural test isn't warranted. If I want extra assurance on the SQL, I can compare the strings from `EntryTables::movements()` and `EntryTables::repeats()` before and after the reformat and confirm they are equal.